An editable combo box ignores text placed in it with WM_SETTEXT, which is how automation and accessibility tools fill it. The options dialog's time-server box shows the new server, yet "synchronise now" and OK/Apply use and store the old one. Worse, setting the box back to the text it held before does nothing, and replacing the item list puts the stale text back on screen. Code that reads an editable box should get exactly what the box shows, however the text got there, without any change notification being raised.

For a csDropDown box, ComboBox::Text() returns Caption(). The caption is kept in step with the edit part only through CommandNotify: on CBN_EDITCHANGE it reads the window text and passes it to TakeWindowText, and on CBN_SELCHANGE it passes the chosen item to TakeWindowText. WM_SETTEXT raises no CBN_EDITCHANGE, so text put in by an automation tool never reaches the caption. Anything that reads Text(), such as the options dialog reading cmbTimeServer, then gets the old value while the box shows the new one.

The stale caption causes two more problems. SetText only calls SetCaption. SetCaption probably does nothing when the new value equals the caption it already holds, so code that sets the box back to its earlier text leaves the automation's text on screen. SetItems ends by writing Caption() into the window, because emptying the list also empties the edit part. That rewrites the box with the stale caption and throws away what it really showed.

I could hook WM_SETTEXT in the window procedure and update the caption there. But the system, and the box itself, send that message for other reasons too, and I would have to tell those cases apart. It is simpler to treat the window as the source of truth for an editable box. When a handle exists, Text() reads the window text; otherwise it keeps returning Caption(), so text set before the window exists still works. The same read already appears twice, in ComboBox and Edit CommandNotify, so I'm moving it into a small WindowTextOf helper in the anonymous namespace. I'm also clamping the GetWindowTextW result at zero there, as the length is already clamped.

SetText becomes an out-of-line member. For an editable box with a handle, it first brings the caption up to date with the window text through TakeWindowText, then calls SetCaption. This way setting the earlier text counts as a real change. SetItems takes the box's current text into the caption before it clears the list, using Text(), which now reads the window. The SetWindowTextW call after the refill then restores what was actually shown. TakeWindowText is meant to update the caption without raising a change, and the tests expect no change events, so none of this should fire Change().

Moving Text() to the window causes one problem. On CBN_SELCHANGE, the system writes the chosen item into the edit part only after the notification. A Change handler that calls Text() would therefore read the previous text. So for an editable box with a valid selection, I write the item into the window with SetWindowTextW before calling TakeWindowText and Change(). It needs checking that the system's own later write of the same item causes no extra notification that matters.

The combo test should do the following: select item 0, send WM_SETTEXT, and check that both the shown text and Text() report the new value. Call SetText with another value and check both again. Send WM_SETTEXT with the first text again, call SetItems, and check the text stays. After pumping messages, no change events should have been recorded. At the dialog level, text sent to cmbTimeServer by WM_SETTEXT should be the server asked by the synchronise button and the value stored by actBtnAppExecute.